Rate the malting barley endorsement from a farm value through the rating session, the same way the rest of the farm is now rated. Today its tests build a calculator by hand, type in each unit's base rate, and call the endorsement object directly. So nothing checks that the dialog takes each Barley unit's base rate from the rater, or that the quote, rating the same unit on the rate from the farm's rating, prints the same liability, premium, subsidy and producer premium. The dialog's figures and worksheets should come from the farm and session alone and match the quote.

Today every malting barley test but the coverage tables starts from `barley_unit`. It sets the Barley price to 2.12 and the coverage to 80 on `f.calculator()`, then hands back an `insurance_unit` with `base_rate` typed in as 0.03276. Each test then makes a `malting_barley_endorsement`, pokes fields such as `optional_rate_factor_a` or the calculator's `malting_barley_option`, and calls `compute` or `worksheet`. That tests the arithmetic, but the base rate never goes through the continuous rater. The rest of the rating has moved away from a mutable `premium_calculator` toward farms as values rated in one call that returns a `farm_rating`. A test built on the calculator therefore says nothing about the path the dialog and the quote really use.

I want the endorsement to be reached the way the dialog reaches it: from the session and the farm value, each Barley unit rated first and then its endorsement. So the fixture has to give the rater something real. I plan a small fixture class. It adds Adams county (17001) offering Barley and a continuous rates record whose reference yield 10000, reference rate 39 and exponent 1000 rate a unit of rate yield 84 at 0.84 × 0.039 = 0.03276. The yield span table (premium 200) and the prior-year reference rate of 100 have to give higher rates, so the rater settles on 0.03276. The fixture also adds a surcharge row of ones, so the base premium 75 stays 0.0504. This keeps every expected number in the existing worksheet test unchanged, and that is the point: the figures are the same, only now they are reached honestly.

I don't want to keep a hand-set base rate and just route through the session. That would leave the real question open. The worksheet test should also rate the farm, check that the Barley unit's `base_rate` is 0.03276000, and rate the endorsement on that rate the way the quote does. Its liability (5760), base premium (365), subsidy, producer premium and premium rate should then match what the dialog shows.

A few cases change shape. The option A factor can no longer be set by the test, so the worksheet should name the default factor 1.1, and the premium is 365 rather than 398. The coverage tables are no longer reached as static lookups. Each level instead has to be checked through the worksheet's "Rate Differential" line and through the premium rate and the subsidy rounded to whole dollars. Levels 60, 66 and 90 must give no premium. The case of the unit without malting acres used to reuse one endorsement object after changing the coverage to 65. Now it becomes a second unit on the same farm. Its liability, premiums, subsidy and premium rate are zero, while the dollar amount 28.8, contract price 2.7200 and coverage 80 carry over from the first unit. Its worksheet, which follows the first unit's, shows Base Premium 75 as 0.0000.

The contract price cases (limit per option, raised to the Barley price when below it) and the yield cases (lesser of APH and approved yield) can reuse one fixture across the loop. The contract price and additional value are read back from the worksheet with `value_of`.

Other things have to change with this. The fixture header needs the rows helpers, `value_of`, and a `session()` accessor. The rating session tests, the enterprise and whole-farm report tests and the farm file tests are probably also moving to rated farm values, and the shared line and cell helpers move into the fixture. What the tests should pin down is that the dialog's endorsement is built on the rater's base rate and agrees with the quote's.